When a process runs under an address-space limit smaller than the file it is given, as batch schedulers and containers often impose, the tool cannot map that file whole. It then lists the file a window at a time. No end-to-end test checks that this windowed path prints exactly what the whole mapping prints. That covers huge sparse files past 4 GiB and dense text whose runs cross window edges, in raw and decoded modes, on one thread and on two. A silent divergence there would corrupt listings for exactly the users who run under such limits.

At the unit level, the windowed path is already exercised elsewhere. One test feeds bytes in memory through windows that are freed at unmap. Another opens a real file without mapping it and compares against the tool's dump of the same bytes. Another passes over the hole of an 8 GiB sparse file. What is missing is the tool itself, launched as a user launches it, deciding on its own that a mapping will not fit and falling back to windows. I want an end-to-end test that puts the real process under a real limit and compares its output with a run that has no limit.

The limit comes from the shell. The command runs `sh -c "ulimit -v 1000000 && exec \"$@\""` with the tool's arguments behind it, so only the child is constrained. The reference run is the same launch without the wrapper. Each mode, `-r` and `-d`, is compared against its unlimited twin. The default mode is compared against `whole`, a listing made once up front. The thread count goes through `VO_DED_THREADS` at 1 and 2, since windows handed to several workers are where edge bugs would hide.

I use two files. The first is an 8 GiB sparse file plus 15 bytes. It has short text at offset 0 and at offset 8 GiB, so the hole must be skipped rather than walked, because walking it would take seconds. Its expected listing is small enough to write out literally, including the `200000001` offset, which checks addressing past 4 GiB. The second is 1.5 GiB and holds three copies of 3 MiB of dense mixed text. One copy sits at 0, one at 512 MiB plus 4097, and one ends exactly at EOF. The odd offset breaks every alignment, and runs will cross the edges of 1 MiB windows. That listing has too many lines to write out. For it I only require exit status 0 and output larger than the dense block, and I rely on the comparison with the unlimited run.

The mixed text needs both kinds of run. It has ASCII lines ended by either NUL or newline. Every third index adds UTF-16LE "wide" text, built by appending each character followed by a zero byte. Every 211th index adds a run of `x` longer than a single record holds. The string is cut to the exact size at the end.

Some environments cannot run this. Wine has no per-process address-space limit, so Windows builds skip. AddressSanitizer's shadow memory cannot fit under roughly 1 GB, so I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature` and skip. A file system that cannot make sparse files also leads to a skip, through the existing `MakeSparse` helper. I remove the file after each case so that 8 GiB of apparent size does not linger in the test directory.

What the test pins down is equality. Under the limit, every mode and thread count must produce exactly the unlimited run's output, including status and stderr, since whole `Ending` values are compared. One thing probably still needs a look. The limit sits well below 1.5 GiB, but it should not be so tight that the tool fails to start at all. The assertion would catch that case as a mismatch instead of passing quietly.